When a user tabs or clicks into an edit box, the text it shows should be selected, so that typing replaces it instead of appending to it. This should also hold in the declaration form when it fills a record into the box that already has the focus. Today that box keeps its cursor and no selection.

The application installs select-on-entry behaviour at startup, and the test main does the same so that tests match a user's machine. That covers a box gaining focus. It does not cover a box that already has the focus when a record is written into it. In frmDecDeclaracao::PreencherRegistro, the current area fills the record through areaAtual()->PreencherRegistro. An area may give a box the focus before writing the record into it, so that box never sees a focus change after its text arrives, and the new text ends up unselected.

Rather than make each area editor select text itself, I call selecionarCaixaFocada(this) once, after the area has filled. JanelaCadastro::ExibirRegistroAtual gets the same treatment. Its filling moves into preencherRegistroAtual, and the selection runs after it. The call also runs when no area is current, which should be harmless. A test should focus a box, fill a record, and check that the whole new text is selected.